When an image has an export data directory whose RVA is zero, export listing treats offset zero as the export directory and reads the DOS header as one. That can produce bogus exported functions. A zero RVA should be read as "no exports", reporting the usual directory failure.

Today exportWalk passes directoryRva straight to rvaToFileOffset. An RVA of 0 usually maps to file offset 0, so the walk reads the DOS header as an export directory. The fields it then reads, such as the base at offset 16 and the function count, come from header bytes. With the right header values, a file that exports nothing lists a phantom function. In PE a zero directory RVA means the directory is absent. So I treat 0 as NOT_IN_FILE before translating, and it falls into the existing DirectoryFailure return. I handle it in the walker rather than in rvaToFileOffset because RVA 0 is a legitimate address for other callers.

For the test I build an exporting image and clear directory 0 with setDirectory(0, 0, 0). I set mzIp to 1, which would otherwise read as one function at dword 0x1C of the header. Then I check that listExports returns DirectoryFailure and that ownExportNames is empty. That covers both consumers, assuming ownExportNames goes through the same walk.